When the running program's file is removed or replaced, for example by a rebuild or a package upgrade, the executable path we report comes back as "<path> (deleted)". That breaks anything built on it, such as locating files beside the program or restarting a fresh copy. The real path should be reported.

ExecutablePath reads /proc/self/exe into a growing buffer and returns it as soon as it fits. Once the running file has been unlinked or replaced, the kernel appends " (deleted)" to the link text. We pass that on as is, so ExecutableDir and StartFreshCopyOfSelf probably see a path that does not exist. I will stop returning from inside the loop. After it, if the text ends with the suffix, I strip it. The exception is a file whose name really ends that way. I tell that case apart by stat-ing the named path and /proc/self/exe and comparing st_dev and st_ino. If they match, the name is genuine and I keep the suffix. If either stat fails or the identities differ, I cut it.

The stripped path may be missing or may point to a newer binary. StartFreshCopyOfSelf should therefore check that the path is executable and otherwise spawn /proc/self/exe, passing the path as argv0. A test should pin a name that genuinely ends in " (deleted)".